If the program gets SIGTERM or SIGINT while a cut is being driven, nothing in the drive notices the signal. The process probably just dies, and the serial modem-control lines may be left in whatever state they were in, so a motor can keep running with no program left to stop it. A signal should act like pressing Stop and then closing the window. The cut ends within one round, every line is switched off, and the main window closes the way its close box would close it. Once the signal has been handled, a later signal should be treated as new.

Right now `clsToolPathDriver::StopRequested` only checks the path's stop token, and that token is set only by the Stop button or Escape. `LinuxSerialLine` clears DTR and RTS only in `Close`. A terminating signal never reaches either place. With the default disposition the process is killed in the middle of a drive and nothing clears the modem lines first. The drive loop already polls `StopRequested` once per round, so that is where a signal should be turned into a normal stop.

I'm putting this in a small termination module. It installs handlers for SIGINT and SIGTERM, sets a flag, and keeps a table of open line descriptors. The handler does only async-signal-safe work: it sets the flag and clears DTR/RTS on each registered descriptor with ioctl, so the lines drop at once and don't wait for the loop. `StopRequested` then returns `path_.StopToken().stop_requested() || TerminationRequested()`, so the cut unwinds along the same path Stop uses. I'm not calling into Qt or the driver from the handler because that isn't safe there. I'm also not relying on a stop token alone, because the lines must go off even if the loop is slow to get to its next poll. After the cut ends, the application closes its main window through the usual close path and clears the flag.

The descriptor table has to follow each line's lifetime exactly. `Open` registers `fd_` after the modem-line check passes. If starting the watcher thread fails, the descriptor must be unregistered before `FailOpen`. `Close` unregisters after clearing DTR/RTS and before `::close(fd_)`, so the handler can never ioctl a descriptor number that the kernel has already reused. The flag also has to be reset once the signal is handled, or every later cut would stop as soon as it starts. I also want to lengthen the leg in the existing measured-positions test with a half-second hold at 90 degrees so that drive runs for a while in real time. My guess is this keeps that test from depending on how quickly a one-second leg finishes, but I'll check whether it actually needs that.

The new test opens the arm and starts a cut. It raises SIGTERM from a timer 300 ms later and records whether the cut was running and the `doEventsCalls` count at that moment. It then checks that the cut ended within one extra round, that no line is on, that `Cutting()` is false, that the main window closes after events are processed, and that `TerminationRequested()` is false afterwards.